The import wizard's first stage asks only for the file and whether it is delimited or fixed width. It offers no way to say which character set the file uses. A UTF-16 or UTF-8 file, such as an office suite's CSV, can be read wrongly. Users need to pick the character set in that stage, with "Automatic" as the default and the host's saved setting preselected. The preview and the import should then read the file the same way.

Right now Stage1Panel holds a file name, a file-type combo (cmbTipoFonte) and the two navigation buttons. Reset puts "*.txt" in the name field and clears the type choice. Nothing records how the bytes should be decoded. The control is gaining an Encoding setting, and the preview builder can probably take an encoding too, so the panel needs a combo to pick it. I'll add cmbCodifica and an Encoding() accessor returning a TextEncoding, which is why the header pulls in text/encoding.h. frmInterfaccia can then forward it.

Reset fills the combo with the "Automatic" entry first, then the encodings in the same order as the TextEncoding enumerators. That lets the index cast straight to the enum. If the order ever drifts this breaks silently, so the comment has to say so. A current index of -1 falls back to Auto. The grid gains a column for the new label and combo, and the buttons move to their own row. A test should check that the combo starts on the host's "auto". It should also check that a UTF-16 CSV previews the same rows the import stores, both under Automatic and under an explicit UTF-16LE choice.